Every time the app starts on Linux, registering its deep-link schemes runs `xdg-mime default` once per scheme, even when the user's handler settings already make our entry the default. xdg-mime is a shell script that spawns a dozen or so processes, so this adds startup cost for no benefit. When the user's mimeapps.list already names our desktop entry as the default for a scheme, that scheme should be skipped. The desktop entry itself should still be written on every start, and the failure behaviour should stay as it is.

Today `register_schemes` writes the desktop entry. Then, for every scheme, it builds "x-scheme-handler/<scheme>" and calls `os::run_program("xdg-mime", ...)` with no condition. A missing xdg-mime (an empty optional) ends registration quietly, and a run error is returned through `fail`. The same work repeats on each launch because nothing checks whether the default is already in place. xdg-mime records the default in the user's mimeapps.list, so I can read that file first.

I'll add a small helper in the anonymous namespace. It finds the config directory as $XDG_CONFIG_HOME if that is set and absolute, and otherwise falls back to $HOME/.config, or "/.config" if HOME is unset. It reads mimeapps.list with `os::read_file` and checks the result with `std::holds_alternative`, so I need to include <variant>. If the file can't be read, the helper answers false and xdg-mime runs as before. I would rather not parse the whole keyfile format. A line scan is enough: track whether the current section is exactly "[Default Applications]", and match a line equal to "mime=entry", with or without a trailing ";". A multi-handler list or an unusual spacing will just be treated as not matching, so the fallback is running xdg-mime, which is harmless.

The header comment should describe the new condition. The test fixture also needs XDG_CONFIG_HOME pointed into its temp root, so the user's real config can't leak in. The test should cover these cases: no file; a plain match; a match with ";" among other entries; a different handler; a match in the wrong section, both before and after the defaults section; and a scheme-name prefix collision such as "velmoraX". In each case it should check whether the fake xdg-mime was called, and that the entry file is still written.